The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Small helper functions such as NoAltMsgs and Real sit on one line while the project's other function bodies are expanded. Short lambdas are spread over several lines when they would fit on one. Argument lists wrap at different points from file to file, and the `public:` label in the scanner test's recorder class is not indented. I want these files to match the project's automatic formatter, so that running it over them changes nothing and real edits are not buried in whitespace noise.

The test files for the attribute checks, the template-code handling, the tag scanner and the shared run-page helpers work, but their layout is off. Running the formatter over them would rewrite a lot of lines. That means any later change to these files would carry unrelated reflow, and a formatting check would keep flagging them. The task is purely layout. No test logic, expected value or helper behaviour should move.

Looking at what drifts, I see a few kinds. Some expressions are too wide: the area-tag expectation with AltMissing and TitleMissing, and kStart in the template tests. Others are wrapped more tightly than they need to be. The EXPECT_EQ calls in the repeated-attribute test break inside Seg(...) and Finding(...) argument lists. The formatter prefers to break right after EXPECT_EQ( and keep each Seg or Finding call whole on its own line. Lambdas whose body is a single assignment, such as the PreviewMode, ShowMissingTitleMsgs and warningAnswers edits, are split over three lines even though each fits on one once the call moves to the next line. The one-line function definitions NoAltMsgs and Real have to be expanded to a braced body over three lines. The `public:` in SegmentRecorder takes a two-space indent. SplitPage's long default argument, EngineSettings::DefaultLanguageTags(), forces its parameters onto their own lines after the opening parenthesis.

I could hand-edit only the lines that are clearly too long. But that leaves the subtler differences, like lambda collapsing, the access-label indent and the short-function expansion, and the formatter would still disagree. The point is a tree the tool treats as a fixed point. So I run the formatter on the affected files and accept what it produces, rather than picking my own wraps. I don't touch the formatter configuration itself. I take it as the source of truth, though whether every other source file is already clean probably still needs a look.

Edge cases are about keeping meaning intact. String literals with escaped quotes, such as the img and input pages and the "title added : \"Go \"" message, must stay byte-for-byte. The formatter only moves tokens between lines and never splits literals, so the expected output stays the same. The raw page built by concatenating string literals in the template test is left as it is. Default arguments on RunPageEverySize keep their values; only the line break moves. The lambda capturing preview by reference stays [&], and the reflow does not change what it captures.

Besides the attribute-check test file, the same treatment applies to the template-code tests, the run-page helper source and header, and the tag-scanner tests. Those are all the places where the same patterns show up. I won't touch production code here. Keeping this change to tests only keeps it easy to review.

Nothing new needs testing. What has to hold is that the suite compiles and every existing test, from AttributeCheck through TemplateCode to TagScanner, passes with exactly the same expectations. Running the formatter a second time over these files should produce no further changes.